On the dashboard hero row, a very large figure such as "KSh -9,000,000,000,000,000,000" does not fit its card. The counter either pushes the row wider or gets its text cut at the right edge. A figure that is too wide for its card should show in the short form the chart axes already use, with the full figure as a tooltip. If even that is too wide, it should be drawn smaller, never clipped.

Today AnimatedCounter always builds its text from the prefix, the comma-grouped number from formatNumber and the suffix. paintEvent draws that text at the fixed pixel size into rect(), and nothing checks it against width(), so a long figure spills past the edge. I will give the counter a compact flag. It is decided from the final text, fullText(m_target), and not from the number currently shown, so the form does not flip partway through the count. It gets rechecked whenever the width, the text style or the value changes, which means a resizeEvent override and a fitText call in restartIfChanged and setTextStyle. When compact, displayText uses compactNumber so it matches the axes, and the full text goes into the tooltip. When not compact, the tooltip is cleared.

For a card too narrow even for the compact form, paintEvent shrinks the font one pixel at a time, stopping at 12. On the dashboard side, the counters and text figures need an Ignored horizontal size policy so the card keeps its share of the row. The text-only figures need a similar fitting label, given a compact text from the caller. A test should put a huge negative value in a 90-pixel counter. It should check isCompact, the "KSh -9e18" text and the tooltip, and confirm no ink reaches the right edge.